The per-task screenshot test captures the main window before the photo strip's thumbnails exist, so the screenshots don't show the strip as a user actually sees it. The screenshot test should wait until every strip photo has its thumbnail, and the readiness check should be available to more than one test file.

This test file has a local helper, StripThumbnailsBuilt, that takes g_csThumbsBrowser and walks the document's photo list. It returns false as soon as LookupThumbCache misses a path. Thumbnails are built off the window's thread, so a screenshot taken right after the browser reaches its item count can show empty strip cells. ScreenshotsOfEachTask in another test file needs the same check before it calls SaveScreenshot. Copying the helper there would create two versions that could drift apart. So I'm moving it into a shared StripThumbnails header (plus whatever source the build needs) and including that header in both places. I'm keeping its exact semantics, including taking the recursive mutex for the whole loop.

In the screenshot test I'll wait on the helper through WaitForEvents with a 60000 ms limit, since thumbnail work can be slow on a busy machine. Then I'll deliver queued events so the strip repaints before capture. One edge case is an empty photo list, which trivially counts as built. The existing callers here should keep working unchanged once they use the header.